The names `--mode` accepts and the serverlist option for each mode are kept in two separate places. One is a chain of string comparisons and the other is a switch. Adding a view such as html or csv means editing both, and it is easy to update one and forget the other. I want each mode's name and option kept together in one place, so the two can never drift apart.

Today `modeFlag` switches over `Mode` and returns "--json", "--brief", "--html" or "--csv", with a default of the empty string that also covers `kReport`. `parseMode` compares the text against "report", "json", "brief", "html" and "csv" one by one and returns `std::nullopt` for anything else. The modes are listed twice, in two different shapes: five in `parseMode` and four in `modeFlag`. I'll put them in a single file-local constexpr table in an anonymous namespace, one row per mode holding the `Mode`, its `std::string_view` name and its `const char*` flag. Both functions then become a loop over that table. This matches what the header's comment already asks of views: a new view is a new row.

`kReport` keeps the empty flag, and `modeFlag` still falls back to "" for a mode that isn't in the table. `parseMode` still returns `std::nullopt` for unknown text. The header comment and the `ViewState::rows` comment should also mention html and csv. A test should round-trip every mode: parsing its name gives back the mode, and `modeFlag` gives the expected option, including "" for report. It should also check that an unknown name such as "xml" is rejected.